Loading the user dates file always allocates a buffer as large as the maximum allowed size plus one byte, even when the file holds only a few entries. A small file should cost only a small buffer. Oversized files must still be rejected with the same too-large error, and read failures must still be reported as unreadable.

Today LoadUserDates builds a std::string of kUserDatesMaxBytes + 1 zero bytes and reads into it in one call. It then trims the string to in.gcount(), which tells it whether the file went over the limit. The check works, but the full allocation and zero-fill happen on every load, whatever the file's size. I would rather read in fixed 16 KiB pieces from a stack array and append each one. The loop stops once the text is past the limit or a read yields nothing. Unlike reserving the limit up front, this keeps memory close to the file's size. Stopping just past the limit still gives the same too-large decision, and a file that is much too large is not read to the end.

Edge cases: a read that ends short at end of file still appends its gcount bytes before the loop exits. The in.bad() check stays after the loop, and the trailing resize goes away. Tests should cover an empty file, a file of exactly kUserDatesMaxBytes bytes (accepted), one of kUserDatesMaxBytes + 1 bytes (rejected with the too-large message), and a file that spans several pieces.